Shutting down a player has side effects nobody asked for, and the API falls apart once a player is gone. vk68_shutdown writes the configuration file on every shutdown, which overwrites the user's settings behind their back; it should be written only when the caller calls vk68_config_save. Calling any vk68_* function with a player that has already been shut down reads freed memory. Those calls, including a second vk68_shutdown, should fail cleanly with a message and leave everything else alone. Creating a player with no configuration file should not leave a spurious error on the message stack either.

Today, teardown closes the disk, calls vk68_config_save, releases the player and clears the resource paths. vk68_shutdown sends every non-null player there. So a player made some other way than vk68_init, for example one from player_create, also gets its configuration saved and the global share and user paths wiped. Every public entry point tests only for a null pointer. After vk68_shutdown, the same pointer goes straight into freed memory in vk68_play, vk68_process, vk68_config_get and the rest. That is undefined behaviour, and the documented error rule cannot be kept for it.

The fix I want is a registry of live players. new_player registers the player once its memory is set up. If registration fails, it frees the machine and the player and returns null, the same as its other allocation failures. release unregisters it. The order inside release matters: vk68_close has to run while the player still counts as alive, or its own check would skip freeing the disk. Every entry point then checks whether the player is alive instead of checking for null. The header will say that null fails silently and a dead pointer fails with a message, so the liveness check has to make that distinction itself. I need to confirm it does.

Two functions take a player that may be null: vk68_sampling_rate, and vk68_track_info, which can read a disk passed on its own. For those I reject only a non-null pointer that is not alive, so the null case keeps working. vk68_process lives in another file and gets the same check there. Guarding at the boundary like this is simpler than trying to poison freed players. It also works whatever the allocator does with the memory, since nothing has to be read from a dead pointer.

vk68_shutdown now returns at once for a dead or null pointer, so a second shutdown is harmless. A live player is routed by identity. g_player gets the full teardown, which resets the resource paths. Any other player gets a plain release, so shutting it down no longer disturbs the global state. teardown stops saving the configuration and simply calls release, which already ignores null. The g_player comparison that follows only compares pointer values, so it is fine after the memory is freed. The comment above teardown and the header's lifecycle table both need to say that the configuration is saved only by vk68_config_save.

There is a smaller issue in new_player. It ignores the result of VK68config_load, so a missing configuration file leaves the loader's message on the stack. Without a file the defaults simply apply, which is not a failure. When the load returns below zero I pop one message with vk68_error_get. That assumes the loader pushes exactly one message on that path, which I should check.

Tests should cover these cases:
- Shutting a player down twice is quiet.
- After shutdown, vk68_play, vk68_process and vk68_config_get return -1, and each leaves exactly one message on the stack.
- A null player returns -1 and leaves no message.
- Shutting down a player that is not g_player leaves the resource paths alone.
- Shutdown no longer writes the configuration file unless vk68_config_save was called.
- A fresh vk68_init with nonexistent paths leaves the message stack empty.